The application's entry file still builds every string constant with the older QStringLiteral macro. Meanwhile the rest of the codebase, including the login dialog and its tests, is moving to Qt 6's string-literal style. The result is two idioms side by side, and the macro form is wordy around object names, application names and benchmark log lines. I want the startup code to follow the project-wide literal convention so it reads the same as the shell and test sources. Behaviour must not change: the same font family, translation file, object names, app names and benchmark output.

Today main and its helpers build QString constants with QStringLiteral. That covers the CJK font family name checked against QFontDatabase::families(), the qtbase_zh_CN translator file, the /proc/self/status path read by peakRssKb, and the objectName strings that benchLogin passes to findChild: userCombo, passwordEdit and loginButton. It also covers the application name and display name, and the benchmark lines login-shown, main-shown and peak-rss-kb. The file works as it is. The only issue is consistency, because the other files in the same sweep are switching to the u"..."_s operator from Qt::StringLiterals.

I plan to add a using-directive for Qt::StringLiterals near the top of the file and turn each QStringLiteral into the matching u"..."_s literal. The _s operator still yields a QString from static UTF-16 data, so types and runtime cost should stay the same. findChild, QTranslator::load and QFile's constructor accept the result exactly as before. The two formatted benchmark lines keep their .arg chains unchanged; they now hang off the literal directly, with the same precision arguments on the elapsed-milliseconds value.

I am deliberately leaving the QLatin1String comparisons against benchExit() and QLatin1Char('\t') in the split alone. Those are not QStringLiteral uses, and comparing against a Latin-1 view needs no allocation, so converting them would be a separate style decision and not part of this sweep. The qEnvironmentVariable calls take plain const char* names and also stay as they are. I am putting the using-directive at file scope, outside the anonymous namespace, so both the helpers in that namespace and main can see the operator. Putting it inside the anonymous namespace would still reach main, because an unnamed namespace is brought into the enclosing scope and using-directives are transitive.

One edge case needs care. The strings that must match exactly elsewhere are the object names userCombo, passwordEdit and loginButton. The login dialog sets passwordEdit through setObjectName, and the test looks up userCombo and loginButton, so a typo in any of them would quietly break the benchmark login path instead of failing to compile. I will copy them character for character. The benchmark output lines must also stay identical, because whatever parses login-shown, main-shown and peak-rss-kb probably matches on those prefixes.

For verification, a clean build is the main check; a missing using-directive would be a compile error, not a runtime surprise. Beyond that I would run the application with WATERDESK_BENCH_EXIT=login and confirm it prints login-shown and exits. With WATERDESK_BENCH_EXIT=main and WATERDESK_BENCH_LOGIN set, it should fill in the user and password, click the login button, and print main-shown and peak-rss-kb lines. That confirms findChild still locates the widgets and that the formatting is unchanged. The existing login tests should keep passing, since they exercise the same object names from the dialog side.